Entity nodes are each allocated separately on the heap and freed one at a time. When a drawing throws away many entities, for example those on hidden layers or in paper space, or degenerate shapes such as an empty lightweight polyline, the reader keeps allocating and freeing nodes, which costs time and fragments memory. Discarded entities should instead reuse their storage within the drawing, so that discarding entities repeatedly keeps recycling the same few nodes. Reading and discarding must behave exactly as before.

Today NewEntity calloc's an EntityNode, and FreeEntity releases whatever the node owns and then frees the node. In this file, ReadLwPolyline, ReadModernPolyline, FinishPath and FinishPointPath all create or drop path nodes that way. An empty vertex list, running out of memory while collecting vertices, or a failed polyline read each free the node and return, so a drawing full of throwaway entities turns into a stream of small mallocs and frees. My plan is to carve nodes from the drawing's arena. FreeEntity will push a dropped node onto a spare list on the drawing, and NewEntity will take from that list first. Both functions therefore need the DxfDrawing, and their signatures gain it.

For this file that only means threading `d` through every NewEntity and FreeEntity call. Each reader already has the drawing in hand, so nothing else changes. FreeEntity still frees what a kPath node owns outside the arena, namely body.path.vertices. The early returns stay the same: kParsed for an empty path, and kNoMemory or the read error otherwise. Polyline vertex blocks will stay in the arena. Only a read failure, which ends the parse, drops a polyline, so those blocks cannot pile up.

All other callers of the two functions, such as the ellipse, dimension, leader, ray and spline readers and FreeEntityList, need the same change. Those still need a full sweep. A test should check three things. A long run of LWPOLYLINEs with no vertices must leave the drawing's node usage flat. A node taken back from the spare list must come out zeroed, with default layer and line type. Reading a node after it has been freed should trip the unused-memory marking.